The dense-kernel entry points (matrix inversion, LU factor and solve, linear equation solvers) carry their full argument and status documentation only as comments in the implementation files. Callers who read the public header cannot see argument meanings, status codes or edge-case behaviour there. The documentation should live with the public declarations, in one place, so it cannot drift between copies.

In this file ORVK_MB01CD has a long comment before its definition. It describes in-place inversion by compact LU with row interchanges, the IPVT and W workspaces, the missing singularity test, the untouched 1 x 1 zero matrix and the 2N^3 flop cost. ORVK_MB01BD's comment describes the stack-buffer variant limited to N <= 1024 (kMb01bdMax), which leaves larger matrices unchanged. The same kind of block sits on ORVK_LINEQ, ORVK_SIMEQ, ORVK_LUFACT and ORVK_LUSBST in the sibling files. I want the header <orvika/kernels_dense.h> to be the single authority. Each definition keeps a one-line pointer to the header, so a reader of the source still knows where to look. Keeping both copies would invite them to diverge.

The text has to go into the header intact, with nothing dropped: the N < 1 and LDA < N early returns, the N > 1024 refusal in MB01BD, and the NaN and infinity behaviour on a zero pivot. In the sibling files the status literals (0, -1) become named codes such as ORVK_LINEQ_OK and ORVK_LUFACT_SUCCESS, so the header must define them with the same values. This file has no behaviour change, since the guards and the mb01_invert call stay as they are. A test should check that MB01BD still leaves a 1025 x 1025 matrix unchanged, and that the named status codes equal their old numeric values.